A store can't be shared by a group of users, one per agent. Its queue manager database and its own files come out with fixed owner-only write permissions, so the other group members can't write to them. Make the files take permissions that let a group share a store, following the folder's mode and each program's umask.

Today createQueueManager builds the database under a temporary name, closes it, removes the temporary -wal and -shm files, and renames it into place. It never sets its mode, so the file keeps whatever SQLite gave it at creation. Elsewhere, mapSharedFile and LockFile::open create with 0644, so group members other than the creator can't write them whatever their umask. The fix is to ask for 0666 there and let each program's umask decide. The DataFile::createNew comment should say the same.

For the database I take the folder's permission bits, keep only the read and write bits, and apply them to the temporary file before the rename. The folder was made under the creator's umask, so its mode already shows the intended sharing. SQLite's log and shared memory files probably follow the database's mode, which I still need to check. If reading the status or setting the permissions fails, ec is set, the rename is skipped, and the existing cleanup removes the folder and returns error 2102. A test should create a queue manager with a group-writable folder and check that the database's mode matches the folder's mode with the execute bits removed.